When a pseudo-terminal is starved, it answers a read with EAGAIN ("Resource temporarily unavailable"). The serial port then reports an error, and the port closes even though the device is still there. A transient EAGAIN like this should be ignored, the same way a harmless empty read already is, so the connection stays open.

The errorOccurred handler on m_port returns at once for NoError or for a closed port. For ReadError it asks hungUp(m_port.handle()). If the device has not hung up, it calls clearError() and returns. That covers reads that found nothing because discardInput threw away bytes that had been announced. Every other error falls through to the closing path. A starved pseudo-terminal answers EAGAIN, which QSerialPort probably reports as ResourceError rather than ReadError, so a healthy pty is closed.

I'll let ResourceError go through the same hungUp check. A real hang-up reported as ResourceError still closes the port, and only the transient case is cleared and ignored. Ignoring ResourceError without the check would hide devices that are really gone. I'll extend the comment to cover EAGAIN. A test should drive a pty into EAGAIN and check that the port stays open. It should also check that closing the peer side still closes the port.